Paging through a table cursor with a key that contains nulls is slow on server databases. For every engine except SQLite, the window beyond a key is read as one UNION ALL of several seeks, and the server has to plan and sort that union. Each window should instead be read as plain seeks that the order's index can serve. Where only the first order column can be null, such as a nullable column followed by an INTEGER PRIMARY KEY tiebreaker, a window should need at most two such seeks. Rows and their order must stay exactly the same.

When a key contains a null, Fetch falls back to SeekTerms, which builds one set of conditions per order column. If there is more than one term and the connection reports RunsInProcess (only SQLite does), FetchTermsInTurn reads the terms one after another. Every other engine gets one statement: each term becomes a subselect, they are joined with UNION ALL, and an outer ORDER BY uses the c0, c1… aliases that the constructor puts on every selected column. The engine has to sort the whole union, and it cannot simply walk the order's index for it. The comment I am writing says it plainly: the union costs the engine more to plan and sort than the separate seeks.

I will drop the union and always read the terms in turn. The terms already come in the order's own order, and the first ones usually fill the window. Once nothing builds a union, several things become dead: the column aliases, the Prefix parameter of OrderBy, and RunsInProcess together with SQLite's override of it. I will remove all of them. OrderBy has two other callers, SelectSql and RunFirstByLeadingValue, and they only need the simpler signature. The header comments that mention union terms need rewording as well.

On a server, reading term by term means one round trip per term. SeekTerms can return many terms, so I also want fewer of them. There is a common case where two are enough: only the leading order column may be null, and every later one is NOT NULL. If the key's leading value is not null, a single row-value comparison over the whole key selects the non-null rows beyond it, because SQL's comparison leaves out rows whose leading value is null. If nulls lie beyond the key, "lead IS NULL" follows as a second term. If the key's leading value is null, the first term is "lead IS NULL" plus a row-value comparison on the remaining columns. If nulls do not lie beyond, "lead IS NOT NULL" follows. The row-value text is the same as the one Fetch already builds for the exact case, so I will factor it out into a helper with a starting column and use it in both places.

Edge cases need care. With a single order column and a null key, an exclusive seek has nothing beyond it among the nulls, so that term must be dropped. An inclusive seek keeps "IS NULL" alone. A check that only the leading column may be null is also true when there is just one order column, which is what I want. The helper assumes the key has one value per order column, so its parameter count matches the marks. I should confirm that every caller passes a full key.

For SQLite, the metadata has to say that a rowid alias is never null, or the short path never applies to the usual nullable column plus id ordering. An INTEGER primary key is the rowid only when it is the table's sole key column. I will count the key columns and set NotNull only in that case. AutoIncrement stays tied to the same rowid test plus the AUTOINCREMENT declaration. A composite key whose first column is INTEGER must not gain NOT NULL.

Tests should use a table ordered by a nullable column with an INTEGER PRIMARY KEY tiebreaker. They should page forward and backward, inclusive and exclusive, from keys with null and non-null leading values and across window boundaries, and check that no row is lost, repeated or out of order. They should run with nulls sorting both first and last. One case should cover a single nullable order column with a null key. Another should check that a composite key with a leading INTEGER column is not reported NOT NULL.